When every photo name has been used, up to /mnt/sdcard0/PHOTO/KR199/KORVAN999.jpg, the camera refuses the next shot as if the card simply had no room. It should report that the photo numbers are used up, naming the last photo name, so the user learns the real cause.

Today a photo name refusal has four causes in RecNameRefusal: bad_request, no_room, unmeasured and not_removed. The comment on no_room says "or no number left", so a card whose photo names are all taken is folded into the plain full-card case. The user then sees "no enough space" even though there may be plenty of free space. I am adding a fifth cause, numbers_used_up, and a constant REC_LAST_PHOTO_NAME, so that the name function, the log line and the snapshot failure all refer to the same last name. The snapshot path probably maps this cause to its own KxRecFailure value, and the sweep blink message names the last name too.

The edge cases matter. The last name can be taken after the one the boot scan found, for example when KORVAN998.jpg exists and KORVAN999.jpg.tmp also exists. A KR199 that still has room must still give KORVAN999. A next folder that cannot be made, such as KR151 existing as a file, is still no_room and not used-up numbers. The tests should check the refusal value, the "numbers are used up" log line, the failure cause and the single card-full message.